While a data request is in flight, the device still asks waiting audiogroups for their timestamps. When the reply is dispatched, those audiogroups wait again, so the answers are thrown away after a round trip through two threads per audiogroup. The device should hold off on timestamp requests until the network is ready again.

Right now pollData calls requestTimestamps at every poll, so audiogroups are asked as soon as they are wanted. msUntilDataWork also reports a waiting audiogroup as due once its pacing interval has passed, whatever the network interface is doing. While a GETDATA request is outstanding, msUntilReady on the network interface is non-zero. Its reply makes the audiogroups wait again, so any timestamp they give back in that window is stale and gets discarded. I'll guard the requestTimestamps call so it only runs when there is no network interface or msUntilReady is zero. I'm not dropping eager asking altogether, because an audiogroup that answers late would then miss the next request. The scheduling has to agree with this guard, or the step loop would wake for work it then refuses to do. So in msUntilDataWork each audiogroup's due time becomes the later of its pacing delay and the in-flight time.

A test should start audiogroup A and send one GETDATA. Then, with the network reporting itself busy for 500 ms, it should check that msUntilNextStep is 500 and that a step past the pacing interval gets no timestamp answer. When the network stops reporting busy, which is also what happens after a failed request, the next step should be due at 0 and A should answer. The shared setup gets split so this test can reuse the audiogroup start without the first dispatch.